The module builds its module-wide search windows and error window when it loads, but F_PesquisaGlobal5Report, the multi-selection search, is not built yet. Code that reaches for it finds nothing. It should be created at load time like the others, owned by the module application, and it should be gone once the library unloads.

The startup test walks the children of the module application and records the names it finds that are in `globals`. It then compares that list to a hand-written subset: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_Erro and DataModule_Library. The subset leaves out F_PesquisaGlobal5Report, and a comment says that one is not built yet. Once the report search is created at load time with the same parent, that carve-out no longer holds. The test can compare `created` against `globals` directly, and it gains a parent check for F_PesquisaGlobal5Report through the newly included TF_PesquisaGlobal5Report.h. Because the list is ordered, this also assumes the creation order matches the order of `globals`.

The lifetime test elsewhere has to change with it. The report window must be among the top-level windows right after load. It must still be there after exit, unlike the other search windows, since it stays with its owner. After `library.unload()` it must be gone. The search-dialog tests also move their `child` and `whenShown` helpers into a shared ModalSteps, probably so that tests for the report dialog can reuse them.